The manual backup on the end-of-day screen needs to stop freezing the window while it runs. Today it gives no sign that anything is happening. When it finishes, the outcome should appear both in a message and on the page. When it fails, for example because the backup folder does not exist, the user should be told the actual reason.

Backups hold personal data, so the backup file must be readable by its owner only. Its folder should be owner-only too when setup creates it.

The X-report (presek stanja) command should also be covered for the HCP fiscal device.

The backup button, OPCIJA103, takes its inputs from the page. Label154 holds the dump tool's folder, Label156 the backup folder, Edit31 the database name and Edit35 the year. The job probably runs on the screen's own thread, so the window hangs until it ends. I want it to run beside that thread. The obvious shortcut is to call processEvents from a loop, but that invites a second click and re-entry into half-finished state. A real background job with a completion signal is cleaner, and the screen reacts only when the job reports back.

While the job runs, the page needs a visible busy sign. I'll add a progress bar with an object name the test can find. OPCIJA103 is disabled so a second backup cannot start on top of the first. Label185 reads "Backup je u toku...". When the job finishes, the bar hides, the button is enabled again, and the same text goes to both Label185 and the message: "Backup je napravljen: " followed by the full file path. A failure takes the same route, but the message carries its reason. A missing folder, for instance, gives "Folder za backup \"…\" ne postoji." with the folder named. That check should happen before any dump is attempted, so the reason is exact rather than whatever the tool prints.

The dump contains personal data, so the file gets owner-only permissions once written; group and others must not read it. Setup follows the same rule for the backup folder. It narrows the folder's permissions only when it creates the folder itself. A folder that already exists keeps what its owner chose.

Other pieces move alongside this. The list of table names is now built in more than one place, so the schema module should provide it once and the emptying helper should reuse it instead of cutting names out of CREATE statements. The HCP answer reader should pass back its own error text, so the payment screen can show it instead of a generic no-answer warning. For the HCP device, the X report writes KOM_100001.xml with a PRESEK_STANJA command inside a KOMANDE document. The existing data-driven test gets a row for it, expecting the usual "Posata je komanda za presek stanja" message.

Edge cases need care. The database field accepts at most 10 characters, so the test database name has to fit. The dump tool's folder comes from the page, so a wrong path should surface as an error message rather than a silent success. Because the job is asynchronous, the screen must not be torn down while a job is still pending. At minimum the test waits for each outcome before moving on or deleting the form.

The test creates a small database and points the fields at a temporary folder. After the click it checks three things right away: the bar is visible, the button is disabled, and the in-progress text is on the page. It then waits up to 60000 ms for exactly one success message naming petak2024.sql in that folder. After that it confirms the bar is hidden again, the button is enabled, the label matches the message, and the file lacks group and other read bits. Next it clears the messages, points at a folder that does not exist, and expects the single "ne postoji" message. Finally it drops the database.